Several record windows, such as the mesoscopy, petrographic register and mineral resource windows, allow only one row per parent: one per sample, or one per outcrop. If two users start a new row for the same parent, both saves go through, so the parent ends up with a duplicate. The parent (sample or outcrop) lives in the main database, which no foreign key reaches. A new row can therefore also be saved after another user has deleted its parent. I want both cases stopped at save time with a clear message, the user's typing kept, and Cancel showing the other user's row.

Today the record window's save path, `grava`, returns one of `Feita`, `Excluido` or `Conflito`. It catches another user's edit or delete of the row being edited, and "Cancela&r" rereads the stored row through `releSeOutroGravou` when `m_releAoCancelar` is set. Nothing checks a new row against siblings of the same parent. Nothing checks that the parent still exists when that parent is in another database file. The Ficha needs two new declarations. One is the column that must be unique, plus the wording for the box ("a mesoscopia", "esta amostra"). The other is the parent's connection, table and column, a callable that gives the parent's value, and a display name for that parent. I add `PaiExcluido` and `GravadoPorOutro` to the result of `grava`.

"One per parent" must not break a window whose parent already had a row when the entry began. So in `Novo` I record the parent value and whether a row existed then, calling `guardaPaiNoInicio` after `aoNovo` so the subclass has filled the fields first. If that read fails, the state is unknown, and a row found at save counts as another user's. `valorDoPai` looks for the column among the bound fields first, and falls back to the owner column's `dono`. For a parent in another database I attach that file under a fixed schema name for the save and check the parent inside the save's transaction. If the callable gives null, the check is skipped and the window's own validation handles it.

When a conflicting row is met, I keep its key in `m_chaveDoOutro`. `releSeOutroGravou` then shows that key in view mode (`m_acao = -1`), rebuilds the details and enables the buttons. `Cancelar` must call `releSeOutroGravou` before its `m_pk <= 0` branch, or a new row would just be emptied. `frmIncluir_Recursos::Cancelar` needs the same reordering. If the parent is gone, the window should act as after a delete. I factor that into `ficaComoExcluido` with a new hook, `aoFicarSemRegistro`, so the Meso and Recursos windows stop overriding `Apagar` with pk comparisons and just react to the hook. That also covers a row found deleted at save.

Tests should cover these cases. Two users each begin a new row for the same sample: the second save inserts nothing, shows the box with both names, keeps the typed fields, and Cancel loads the first user's row. The parent is deleted in the main database before save: the save fails with the parent's name, and the window ends up as after a delete. A parent that had a row at entry start still lets the existing flow proceed. A null parent value skips the cross-database check.